Recovering deleted ext4 files from extent-tree leaves left in free space is costly today. Every such block is kept whole, and only 4096 can be held. I want more leaves indexed at far less memory, while still matching a leaf to its inode by checksum. That should make free-space leaf recovery workable on larger volumes.

Right now IndexFreeExtentBlocks copies the full bytes of every extent block it finds in free space into freeExtentBlocks_ and stops at 4096. Index blocks get kept along with leaves, although only leaves carry extents. Each later lookup probably reparses those copies and recomputes the metadata checksum against an inode's seed. That repeats work, and a full block per entry is heavy. My plan is to parse each block once, skip it unless its depth is 0, and keep only its extents as Piece values, the checksum stored in it, and the crc32c of the covered bytes computed from a zero start. A raw crc32c is linear, so an inode's expected checksum is the crc of that inode's seed over the same number of zero bytes, xored with the stored covered crc. That lets the block bytes be dropped.

The covered length is the header plus as many whole entry slots as fit, and the checksum sits right after them. It is worked out once from the block size. I skip any block where that offset plus 4 bytes would run past the block. The new caps are 16384 leaves and kMaxPieces pieces in total. ReleaseVolume has to clear freeLeaves_, and LeafPieces has to switch to the linear check. Tests should pin two things: a leaf whose stored checksum matches under the correct inode seed is accepted, and one that does not match is rejected.